The LaTeX syntax colouring splits touching bracket characters into separate coloured spans. In `\cite[p.~4]{...}`, the `]` and the `{` come out as two bracket spans even though they share a colour and sit side by side. They should form one span, so the highlighter's output is simpler and consistent.

Right now the highlighter's output for `\cite[p.~4]{smith2020, doe21}` lists `]` and `{` as two separate bracket spans. The uncoloured `p.~4` lies only between `[` and `]`, so nothing separates `]` from `{`. The cause is probably that each bracket character becomes its own span, with no merging of neighbours of the same kind. I want touching spans of one kind joined into one. I won't special-case `]{`, because the general rule covers it and any other adjacent pair.

The edge cases are spans that touch but differ in kind: `}` followed by `\item`, `\end` followed by `{`, `\cite` followed by `[`. These must stay separate, and the other expectations in this test already pin that down. The cite case should now expect one `]{` bracket span. I still need to check whether anything that draws these spans relies on one span per character.